The "分类" screen keeps its own private grid: it places the cells, keeps and reuses them as they scroll, and watches presses itself to tell a drag, a pull-down and a tap apart. The lists and the drag-scroll areas have their own copies of that same hand handling, so a fix to one never reaches the others, and the category grid can drift from the other screens. The grid should behave exactly like the app's other grids, with the same drag, pull-to-refresh, wheel pull, tap and cell reuse. Its data, layout, header and test accessors should stay as they are.

Today QMClassifyViewController does everything itself. It owns a content widget, a map of visible cells by index and a pool of spare ones. It remembers the width and item count it last laid out and overrides resizeEvent to lay out again. showItemsInSight and recycle hand cells to items coming into view and take them from items leaving it. Gestures go through an eventFilter override with its own Drag state (Idle, Candidate, Dragging), plus the press position, scroll value and item, a QMWheelPull, and setPull/releasePull driving the header. That is the same machinery QMTableView carries. The table view and QMDragScrollArea are being moved onto one shared gesture handler, so keeping a third private copy here would defeat the point. Refinements such as the table view's rule that a press passed on to a parent keeps the first-pressed widget as its target would never reach this grid.

So I want the controller to stop being a grid and to put its items in the shared collection view. That view probably sits on the same gesture handler as the list, which is what the table view's new comment about the grid view implies. The controller keeps what is truly its own: the ZPWaterflowLayout and its delegate role, m_dataArray, the refresh header and headerRefresh. Everything else goes, including the resize and event-filter overrides, the private helpers and the gesture state. With them go the QMWheelPull and QMap includes. I rejected patching the private filter to match the lists, because that keeps two copies to maintain.

The public accessors stay, because tests lean on them. cellForItemAtIndex still gives null for an item out of sight, and frameForItemAtIndex still gives the frame in the grid's content. numberOfCellsMade can no longer add up local containers, so it moves out of line and asks the view. I'll adjust the class comment so it no longer describes reuse as the controller's own work. The .cpp needs a look: viewDidLoad has to build the view, wire the header's pull to it, open a category's games on a tap, and reload after the one request. Whether the double-click guard on reload comes from the view or still needs a call there also needs checking.

Tests should pin down the following. Scrolling a long list keeps numberOfCellsMade bounded by what fits on screen. A tap on a cell opens that category and nothing else. A drag past the slop scrolls and does not tap. A pull down, by drag or wheel, refreshes through the header. Frames stay in the two-column grid after a resize.